UTF-8 decoding is written out twice: once in utf8ToCp1252 in the CP1252 forms code, and again, nearly line for line, in codePoints in the dati module. The two copies have already drifted in small ways, such as different names and a different check on continuation bytes, and any fix has to be made in both. The CP1252 code should be the single place that knows how to step through UTF-8. Both callers should keep their current output, including how each one treats malformed or truncated sequences.

Right now utf8ToCp1252 works out the sequence length from the lead byte: under 0x80 gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else is invalid. It masks off the payload bits, checks that the whole sequence fits in the string, and folds in each continuation byte, which must match 10xxxxxx. On failure it emits the replacement and moves ahead one byte. On success it maps the code point through byteFor and moves ahead by the length. codePoints in dati has the same loop. On failure it pushes the raw lead byte instead of a replacement.

I'll pull the decoding step out into one function in the forms code. It takes the text and the index by reference, always moves the index forward (one byte on failure, the full length on success), and returns an optional code point. I considered keeping the replacement policy inside it, but the two callers differ there, so the policy stays with each caller. utf8ToCp1252 becomes "decode, then byteFor or replacement". codePoints saves the start index and, on nullopt, pushes the original byte. The function doesn't reject overlong encodings or surrogates, and neither copy does today, so leaving that alone keeps behaviour unchanged.

The function has to be declared in the cp1252 header, and dati must include that header and <optional>. In the spell namespace, the cp1252ToUtf8 forwarding wrapper is going away. Its callers probably need a look so they can call forms::cp1252ToUtf8 directly. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end of the string, a bad continuation byte (advance one byte, then resync), and a stray continuation byte used as the lead. For each case, check both callers' outputs and the index after each step.